When a backup reuses an existing set, the free-space check estimates the cost by looking at every old copy in the set to decide whether it is still current. The set's record already vouches for many of those copies, and the copying itself is moving to take the record's word, so the estimate should do the same. Then the check does not have to look at copies the record already accounts for, and its figure stays in line with what the run will actually copy. Without a reused set, the estimate should behave as it does today.

Today `SpaceForNewSet` takes an optional `ReusedSet*`. For each ticked system file, and for each kCopy plan in the custom file and folder lists, `add_copy` asks the host for a size. With a reused set it calls `size_to_bring_in_line(source, target, reused->evidence)`. Without one it calls `tree_size(source)`. It then adds the larger of bytes and allocated to the total and keeps the largest replaced file, so that file has room before its old copy goes. The only thing the host gets about the set is the evidence. It has to judge each old copy on that evidence alone, which probably means reading the copy's attributes or other state for every file.

The host interface now takes a fourth argument: a `SavedCopyRecord*` for the set that holds the saved copies, null when there is none to trust. The set record header adds `RecordOfSet`, which wraps the set's `RecordedContents` and is built from the set's host path. So this function has to build one from the reused set's record and hand it down. I would rather not widen `add_copy` and `add_list` with a second nullable pointer. I'll bundle the `ReusedSet` and its record pointer into a small local `Reused` struct and pass one `const Reused*`. The "null means no reuse" meaning stays in a single pointer, and the `tree_size` branch does not change.

`RecordOfSet` needs a host path, but `reused_set->folder` is a Windows path, so I resolve it through `ctx.host.resolve`. If that fails, the estimate must still run. In that case `reused` still exists but its record pointer is null, and the host goes back to judging each copy on the evidence. `RecordOfSet` keeps a reference to the contents, and `Reused` keeps a pointer to the `RecordOfSet`. Both therefore live in `std::optional`s local to `SpaceForNewSet`, which outlive every call that uses them. Because `Reused` holds a reference member, I build it with `emplace` from an aggregate. I rename the parameter to `reused_set` so `reused` can name the bundled form. The `set` prefix string still comes from the folder as before.

The other files to touch are the host wrappers (`HostWrapper` and the test `FaultHost`), which only forward the new argument. The real disk-usage implementation needs a look to see how it uses the record. The new `RecordedCopy` also carries attributes, and the recorder's comments say the attributes are taken only where that record's run proves them current.

For tests, the new reuse test covers this. An unfinished run re-copies a document only because its attributes changed. The record from the run before is then put back, and the next run must copy only the changed folder file (a count of 1). It must also take the document's hidden attribute from the source, not from the stale record. On the estimate side, I'd also want the estimate to match what the run copies when the record vouches for copies, and to fall back cleanly when the set folder cannot be resolved.